When no sound server is available (no PulseAudio socket, and PULSE_SERVER pointing at a path that does not exist), starting a stream in the GStreamer player should not crash the program or block its main loop. The application must stay responsive, and pausing afterwards must report a playback rate of zero. This should be covered by a regression test.

The existing tests for the GStreamer stream player, such as the TLS redirect case, always run with a working audio environment. Nothing checks how play() behaves when the audio sink cannot connect. That is a normal situation on headless machines and in minimal sessions. A sink that fails to open, or that retries while holding the calling thread, could stall the GLib main context or crash. The program would then look frozen. I need to confirm that failure on the sink stays inside the pipeline and reaches us as an error or state change, and does not block. If it does block, the player code will need a fix as well as the test.

The test points the runtime directory at an empty private folder and sets PULSE_SERVER to a nonexistent unix socket. It then serves a tone from the local StreamServer and calls play(). Liveness is measured by a 20 ms GLib timeout that counts ticks. The main context must deliver at least 50 of them within 10 seconds while I iterate it. Last, pause() must leave rate() at 0.0f, so the player is still in a consistent state after the sink failed.